Right now the user's movement code walks scenes, props and elements through templates in the header that are parameterised over the scene, prop and element classes. Because of that, the header has to pull in the prop-set and list headers, every caller instantiates its own copy, and tests fake the building's classes with look-alike structs instead of using the real ones. I want the user's tick and its prop and element collision queries to work directly with the real scene, prop and element classes and to be compiled once. The user should also probe the resources' collidable elements by default, without having to be told to.

Today zoltUser::Tick, CollideWithProps and CollideWithElements are templates that default to zoltScene, zoltProp and zoltPropElement, and their bodies live in the header together with the CollideWithList helper. The only things they need from those classes are CollideProps, CollideElements and OnCollide on the scene, and attached, collidable, kind, value and owner on props and elements. The header comment says that is why they are templates. The cost is that the header includes rtzyPropSet.h and CList.h, and the tests build TestProp, TestElement and a CObject-based TestScene that only look like the real classes. m_elements also starts out null, so a user probes no resource elements until SetElements is called.

I'll make Tick, CollideWithProps and CollideWithElements ordinary members that name the real classes, and move their bodies into the source file. Nothing else is meant to change. The header can then forward-declare CObList and rtzyPropElement and drop its two heavy includes, and the .cpp takes on Prop.h, PropElement.h, Scene.h, Resourcer.h, rtzyPropSet.h and CList.h. CollideWithList stays a template, but it is private now and only instantiated in the .cpp for zoltProp and zoltPropElement. That keeps one loop for both kinds, with the elements flag choosing the "element" or "prop" label in ReportHit. I'm not keeping the defaulted template parameters because doing so would leave the implementation in the header, which is exactly what I'm trying to get rid of.

The tick itself keeps its logic. If collisions are off, it ends the tick right away. Otherwise it asks each non-null scene first for a prop hit and then for an element hit, resolves against the returned list, and stops at the first scene that reports a hit. After that, if nothing has collided yet, it probes m_elements. An element whose value is kElementValueCollide calls its owner's OnCollide, and a collision is resolved against that list. The new constructor sets m_elements from TheResourcer().elements. I need to check that the resourcer exists before the first zoltUser is constructed. SetElements(nullptr) still turns the probe off.

The tests and the benchmark have to switch to subclassing zoltScene with override, returning real zoltProp and zoltPropElement objects with attached set, and dropping the explicit template arguments. The tests should pin down several things: a prop hit stops the scan before elements are asked for, a resource element with the collide value reaches its owner's OnCollide, and a user built without SetElements still probes the resourcer's list.